The image class keeps its buffer type as a bare integer, and the reader, writers and tools compare it against magic numbers such as 1, 2, 3, 5, 8 and 12. A reader has to keep the header comment open to know what "buftype == 12" means, and a mistyped number would quietly pick the wrong branch. I want these buffer types to have readable names that code inside the class and callers outside it, such as the tools and the benchmark, can use. The numeric values must not change, because callers and the tools' messages depend on them.

Today the PNM reader, the PGM/PPM writers, writeR/writeG/writeB and dropByteCopyAfterWriting all test buftype against literal integers. readPNM accepts a plain fread only when buftype is 1. When it goes through a temporary buffer, it requires 1 or 5. write sends types 1 and 3 to writePGM and types 5 and 12 to the P6 path. dropByteCopyAfterWriting turns 3 back into 2 and 12 back into 8 after freeing the byte planes. The only place that explains these numbers is the comment block above the class.

The cause is that the code has no names for the encoding, so the meaning sits in the comment rather than in the comparisons. I plan a public enum inside ImageContent with an explicit int underlying type. Its values are fixed to the existing codes: empty 0, grey bytes 1, grey floats 2, grey floats with bytes 3, colour bytes 5, colour floats 8 and colour floats with bytes 12. I keep buftype as an int and leave getType returning int. That way every caller that still compares against numbers keeps compiling and behaving the same, and the tools' messages that print the number stay the same. I considered an enum class, but it would force casts at every getType caller and break numeric comparisons elsewhere, so I rejected it. Renumbering into bit flags is ruled out for the same reason: the values are part of the interface.

In this file the work is a mechanical substitution. readPNM checks kGreyBytes, and kGreyBytes or kColourBytes. dropByteCopyAfterWriting maps kGreyFloatsWithBytes to kGreyFloats and kColourFloatsWithBytes to kColourFloats. write and writePGM return early on kEmpty. writePGM also keeps its four-way rejection of types that have no byte planes. The colour-channel writers test kColourBytes or kColourFloatsWithBytes. No branch should change its behaviour. I need to be careful not to swap 3 and 12, or 5 and 8, while editing.

Beyond this file, the constructors, the init functions, set, freePlanes and writePNG need the same substitution. The bench loader and zerudivMain compare getType() against 0, 1, 2 and 5, so they should switch to the qualified names, such as ImageContent::kGreyFloats. While I am in the header, I also want shared static helpers: isGreyFloat, sameSize and sameSizeGreyFloat. They are the checks routines make on the images they are handed, and null pointers are allowed. isGreyFloat accepts types 2 and 3 only when there is at least one pixel. I should grep for any other literal buftype or getType comparisons, because numbers left behind would still work but would defeat the aim.

For edge cases, readPNM's plain fread path assumes the image was successfully allocated as grey bytes. That assumption stays the same: if initUChar fails, buftype is not set to kGreyBytes and ok becomes false. The floats-with-bytes states are only entered and left around writing, so dropByteCopyAfterWriting must still restore the pure float type, or later set() and copy-constructor branches that test kGreyFloats would be skipped.

A test should pin down the numeric values of each enumerator against the documented codes. It should check that a grey byte PGM and a colour PPM read back with getType equal to 1 and 5. It should also check that writing a float image leaves getType at 2 or 8 afterwards. Finally, it should cover isGreyFloat and sameSize on null, on an empty image and on mismatched sizes.